The collector tests capture the library's log through a helper that lives in the general test utilities header, next to the protocol-request helpers and the loopback UDP peer. Its methods use lower-case names (contains, count, throttle, text), which clash with the capitalised naming used by the rest of the helpers. Give the captured log a home of its own among the test support code, so a test includes it only when it checks log output. Bring its method names into line with the project's style. Every test that reads the log should keep checking exactly what it checks today.

Today the testutil header declares LogCapture alongside MakeHeader, Encode and the UDP peer, and its implementation file pulls in the log library to do the work. The constructor points the log at "test.log" in a TempDir and calls throttle(0, LOG_NO_BPS_LIMIT). throttle shuts the log down and starts it again on the same file without time stamps, thread names or level designators, so tests can match lines as they were logged. contains and count search the text of the file. None of that depends on the protocol helpers, so mixing them makes every test that wants a UDP peer also carry the log plumbing, and the header comment describes both concerns.

I'll move the class into its own support header, testLog.h, with its own source file, keeping the behaviour unchanged. While moving it I'll rename the methods to Contains, Count, Throttle and Text to match MakeHeader, Encode and ListFiles. I won't keep lower-case aliases: both spellings in use at once would be worse than a mechanical rename of the callers. I'll drop the log include from the testutil source and rewrite its header comment to point at the new header.

The callers I know of need the new include and the renamed calls. The server-loop tests use Count for "Removing partial dump", Throttle(2000, 100) before the flood, and Contains for the throttle marker, the held-back slot line and the dropped-lines marker. The datagram tests match several exact messages, some with embedded newlines. Another test file that builds on testutil also needs testLog.h added to its includes, probably because its fixture holds the capture. I still need to look for any other user of the old names, and for any place that relied on testUtil.h alone to bring the class in.

The moved code must keep Count's search restarting one position after the start of each match, so that overlapping matches are counted as they are today. Throttle must keep reopening the same file rather than a new one, because Text reads only the file the capture was made with. No new test is needed. The existing log assertions, passing unchanged apart from the renames, show the capture behaves as before, including the bare line format that the matches with embedded newlines depend on.